The move preview's default camera looks at the fighter from the fight camera's side, only slightly turned toward its front, so the attacking limb and its hit box are partly lost against the body. The opening view should show the fighter from the front and to its right, so the strike is easy to read.

PreviewScene::frameCamera scales everything by the model's height, tall. It sets a 45° perspective, aims at a centre halfway up the body with +y as up, and places the eye at (1.1, 0.7, 2.2)·tall. That eye sits on the positive-z side with only a small sideways offset. From there the limb that strikes probably crosses in front of the torso, which hides it and its box. I want to move the eye to the negative-z side, which I take to be the fighter's front, and push it further out to its right. I will confirm which way the model faces before relying on that.

I only need to change the default eye. The centre, the up vector and the near and far planes stay as they are. The trackball camera still lets the user orbit away from this start. I keep the new eye at about the same distance as before: (1.8, 0.8, −1.5)·tall is roughly 2.5·tall from the origin, so the fighter fills the view much as it does now and stays well inside the far plane. A test could check that the framed eye has negative z and that its distance from the centre stays within range. The real check is visual: a punch should be shown from its striking side.